The chart header still includes tagwright.h just so WriteError can derive from tagwright::StreamWriteError. That makes the TIFF library part of chart's public interface. Anyone who catches write failures has to know about tagwright. Write failures should be reported as chart's own error, with the same "Stream write error" message.

Right now WriteError derives from tagwright::StreamWriteError. Its message therefore comes from the library, and callers such as Refusal catch the library type directly. This is the only reason the header pulls in tagwright.h. I want WriteError to derive from std::runtime_error instead. The text "Stream write error" will live in a class constant, so what() stays exactly as it was. Cause() stays as it is. Refusal then catches chart::WriteError. Other headers may have depended on getting tagwright.h through this one, so that still needs a look.

The catch is that stif0 itself can still throw tagwright::StreamWriteError while writing into the header stringbuf. If nothing wraps it, that error would no longer match chart::WriteError. So Header catches it and rethrows WriteError with an empty cause, since a full in-memory stream gives no system reason. A test should check that a header write failure surfaces as chart::WriteError with "Stream write error" and an empty Cause().